When a call to the co-simulation logger fails in a way that leaves open whether the logger got the line, such as a call timeout or a system exception that does not say the call never completed, the line still waits and is offered again to the next logger. The client can then see the same line twice, while the failure record says the logger "did not take" it. Such a line should not be offered again. The record should say that its fate is not known, and at the server's stop these lines should be named apart, a bounded few, not counted as undelivered.

Today every failed call ends in `settlePending` calling `dropFailedLogger` with the pending line: the notice when `NOTICE` was pending, otherwise the front of `m_astringLogMessages`. That line stays at the front of the queue. The record always reads "The line it did not take: …", and the next logger gets the line again. That is correct when the call surely never reached the logger. It is wrong for a timeout, or for a system exception whose completion status is not `COMPLETED_NO`. In those cases the logger may have logged the line before the reply was lost, so offering it again can duplicate it and the record claims something nobody knows. `finish` already handles one such case: a line whose call has not ended is named, not counted. Lines from calls that ended with the question still open get no such treatment.

The sender has to tell the queue which kind of failure happened. I'll give `CCoLogSender::Outcome` an `m_bMayBeTaken` flag and set it from `CallCompletion::mayHaveCompleted` in both CORBA catch branches. In the catch-all branch the flag stays false. The queue then branches on that flag in one place, `settleFailure`, instead of in `settlePending`. `dropFailedLogger` stops building the closing sentence itself and takes it whole as `p_stringLineFate`, because there are now three different endings.

The other option the code suggests is to keep the line queued and merely reword the record. That keeps the duplicate, and at the stop it would count the line as lost when it may have arrived. So when the flag is set and the pending item is a line, I'll remove it with `removeOldest`, increment `m_nUnknownLines`, and keep its text in `m_astringUnknownLines` only while fewer than `kMaxNamedUnknownLines` (3) are stored, so the stop record stays bounded. The notice is different. It only reports lines that are lost either way, so losing it understates losses and repeating it does little harm. It stays and is given again, and the record says so. If the flag is clear, the old text and behaviour remain.

`finish` now works with `unknown` = `m_nUnknownLines` plus one when a call is still open. If nothing waited and nothing was dropped, it returns silently only when `unknown` is zero. Otherwise it writes a warning that covers the single-line case and the case with several lines. When lines were also lost, the unknown ones are appended after the counts. Helpers build the wording: the "had not ended" versus "ended in a timeout or in a failure…" phrase, the "it"/"them" agreement, and the naming list. The list names the stored lines first, then adds the in-call line only if there is still room under the cap, and it reports how many more are not named. With exactly one unknown line, the named line must come from the right place: the queue front when a call is open, otherwise the stored list.

A replaced or detached logger goes through the same path, so its line follows the same rule. The header comments need updating, and so do the `<vector>` include and the new members. The new members' exact container types still need settling.

Tests should pin down the following. A logger that never answers must not have the controller's line re-offered, and its record must carry the "not offered again" sentence exactly once. For a killed logger, the ORB may or may not know whether the line got there, so the test has to accept either outcome. If the record names the first line as unknown, the next logger's first call is the following line; otherwise the first line is re-offered. A timeout that does not come from the logger itself should also be checked against the new wording.